The downloads helper that picks the folder for finished web-view downloads takes the whole application object. That ties low-level core code to everything the app bundles. It should depend only on what it actually uses, so it stays small, testable on its own, and free of the app header.

Today download_folder takes a const App& and reads only three things from it. It asks app.target for downloads_dir(app.env). It creates that directory and returns it if it is a directory. Otherwise it falls back to app.paths.data_dir(). Nothing else in App is touched, yet the file includes core/app.h, and the header forward-declares App. The app aggregate seems to be moving out of core, since other code now includes app/app.h and the runner code is turning into a RunnerLink with its own members. So core code that needs App stands in the way of that move.

My plan is to pass Target, Env and Paths in directly. The source includes core/env.h and core/paths.h, and the header forward-declares the three classes. Behaviour stays the same: create_directories with an error_code, then the is_directory check, then the data_dir fallback. The one caller, AppEvents::download_folder, passes app_.target, app_.env and app_.paths. A test should set up a target whose downloads dir can be created and check that it is returned. It should also cover a missing or uncreatable dir and check that the data dir is returned.